When a user saves a report preview as PDF or prints it to a file, the dialog starts in the home folder. It should start in the folder where the user keeps their files, or in the installation's folder when there is none. The default file name should be usable on any file system.

Today `salvaPdf` builds its suggestion from `QDir::home()` plus the report's raw name and ".pdf". `imprime` opens a `QPrintDialog` without any setup, so the toolkit fills the print-to-file box with a path in the home folder. A name containing characters like slash or colon would also make a broken path. I add a `pastaInicial` member to the viewer. Both paths then resolve it through a shared configuration helper that returns the typed folder when it exists and otherwise the installation folder. Callers such as the TXT generator can pass their output folder.

`QPrintDialog` has no API for the initial output file. So `preparaDialogo` looks up its child `QLineEdit` named "filename" and sets the path with native separators. I expose `arquivoImpressao` for the print dialog, though `salvaPdf` still builds the same path on its own. A test should check that the PDF suggestion follows the installation folder first and `pastaInicial` once set, and that the dialog's filename box shows the same path.